The TCP port is checked in two places: when a port is typed into the port field, and when it is read from the settings file. Each place has its own copy of the "whole number from 0 to 65535" rule, so the two can drift apart and accept different text. One shared rule is wanted for both. The message-kind names also move to the new `MessageKind` names.

Today `readPort` calls `readInt(ini, Key::PO, DefaultPort)`, which runs the stored text through `StrictToInt`. It then keeps the value only if it falls within 0..0xFFFF and otherwise uses `DefaultPort`. The port handler in the program control makes its own `StrictToInt` call and repeats the same 0..65535 check. Both copies behave the same for now, but nothing ties them together. I will move the rule into one free function outside the anonymous namespace that takes text and returns an optional `quint16`. It gives nothing for unparsable text and for any number below 0 or above 0xFFFF, so an out-of-range number never wraps to some other port. `readPort` then becomes a single call that falls back to `DefaultPort`. The function needs a declaration in the header, because the program control will call it instead of including the strict-int header itself. I am keeping the parsing in `StrictToInt` rather than writing new parsing, so the port accepts exactly what the other numbers accept.

A table test should pin down the limits 0 and 65535, and reject 65536 and -1. It should also cover whatever `StrictToInt` accepts, such as a leading space, a plus sign and `$FFFF`. It should reject empty text, a trailing space, letters and a value too big for 32 bits. I also need to rename the warning and error kinds in the two dialog calls to `MessageKind`.